The member list always shows every member of the opened file, so finding a few names in a large archive means scrolling. Users want to narrow the list to members whose names match a name pattern, and optionally to a given subset of members, while keeping the current sort. Rows that stay visible should keep their selection when the filter or the sort changes.

Today MemberListModel keeps a single order_ vector that maps each display row to a member, and it always holds every member. sort() rebuilds order_ in place and remaps persistent indexes by hand. Unsort() does similar remapping work. Nothing can hide a row, so there is no place for a filter to go. I would rather split the state into sorted_, which holds every member in the current sort order, and order_, which holds only the members that are shown. A shared Relayout() then rebuilds order_ from sorted_ by applying Shown() and moves the persistent indexes. Sort, unsort and SetFilter all go through it, so the selection handling lives in one place and is not written out twice.

Shown() checks two things. First, the optional per-member flags in only_: an empty vector means every member is shown, and an index past the end counts as hidden. Second, the NameFilter, matched against the trimmed member name. Persistent indexes for members that drop out of view must be invalidated, not pointed at the wrong rows. SetMembers and Clear need to reset sorted_, names_ and only_. TotalCount and Filtered let the view report "n of m". Tests should cover these points. Sorting while filtered keeps only the matching rows, in order. Clearing the filter brings back all rows in the current sort. A selected member survives a filter that keeps it and loses its index when it is filtered out. A flags vector that is too short hides the trailing members.